There is no way to ask the window runtime how many modal boxes, meaning message boxes and file dialogs, it has opened. Callers and tests need a running count that both the real wx runtime and the test fake keep the same way. Then code can tell whether a modal box came up during some operation and check that the fake behaves like the real runtime.

In the wx runtime, both modal entry points, run_file_dialog and show_message, already wrap their bodies in an OpenBox guard on periodic_event_. Nothing records that a box was opened, though. The fake runtime counts dialog_runs_ and keeps messages_, but those are separate and exist only in the fake. I want one counter, modal_boxes_opened_, as a std::uint64_t member, exposed through an override of a WindowRuntime accessor. That interface declaration still needs to be added. A shared count fits better than reusing dialog_runs_ because it covers message boxes and file dialogs alike in both runtimes.

In the wx version I increment right after the OpenBox guard and before the scripted dialog_answer_ or message_answer_ hooks. That way scripted answers still count as opened boxes, even when the dialog returns false because no file was chosen. A file dialog call for a control other than 通用对话框1 returns before the increment and does not count. The fake mirrors all of this, including unscripted dialogs. Tests should pin both the counting and the non-counting cases.